When base_dir points at a folder whose start scene is present but cannot be opened, the start guard still reports that the folder "holds no game data". That is misleading. The entry might be a folder, a FIFO, or a symlink to a file that no longer exists. The message should name the start scene under the name the game would actually take, and say what stands in the way, so the user can fix the right thing.

BaseFolderFault first checks that the folder can be read and entered. It then asks CZFile::FindSource for kStartScene, and any failure there becomes "holds no game data". FindSource probably treats an entry it cannot open the same as a missing one, so the cause is lost. I keep the FindSource check as the fast path. When it fails, I resolve folder/kStartScene on the host with ResolveHostPath, which should also find a name in another letter case. Then I try to open the result with RegularFile. If the open fails, I report its error through DescribeOpenError, and I take the file name from the resolved path, not from kStartScene, so the file named is the one on disk. One case needs special handling. A dangling symlink gives ENOENT, which would read as "not there", so I lstat the path and, when it is a link, say it points to a file that does not exist.

If nothing resolves, or the file opens fine, the old "holds no game data" message stays. The header comment of the e2e start-guard test should mention the new case. The test should cover a folder, a FIFO and a dangling link, each reached through another letter case. For each, it should check exit code 2, the exact "its start.xml cannot be read (...)" text, and that "holds no game data" does not appear.